The header's `Campo` enum packs all fifteen contact fields onto one long line. This is out of step with the project's formatting, which is being applied across the sources. The enum should be laid out the way the formatter expects, one enumerator per line, without changing its values or order.

Right now `Campo` declares Cognome through Commenti in a single line that runs far past the width the formatter uses. Other sources are also being brought into line with the formatter. Their wrapped string tables and split conditions show that the same style is being applied across the project. So this header's enum has to follow the same rules, one enumerator per line inside the braces.

The enumerator order must not change. The comment says it matches the order the form shows. `kNumeroCampi` stays 15 and has to keep matching the count. Code probably casts `Campo` to int for indexing, so any reordering would be a real bug and not just a style change. That means this is purely layout. No test should be needed beyond the existing build and tests passing unchanged. Running the formatter again afterward should leave the header untouched.